Loading RTF text into the rich-text view is slower than it needs to be, and long texts suffer most. Each inserted piece seems to trigger its own layout, and setting the default font at the end lays out the whole document once more. The text should load as one edit, with one layout and the same look.

Today the loader clears the QTextDocument, walks the tokens and inserts each text piece with cursor_.insertText. Each insertion is a separate change to the document, so it probably gets laid out piece by piece. At the end it builds a QFont from the deff font, or Arial if that has no name, sets it to 8.5 points and calls setDefaultFont. That call always comes after all the text is in, so the whole document is laid out again. I plan to wrap the whole load in a beginEditBlock/endEditBlock on a second cursor on the same document, so the changes count as one edit. I also plan to move the font logic into a helper that calls setDefaultFont only when the font actually differs from the document's current default.

The helper also runs before the first insert, while document_.isEmpty() is still true. The font table normally comes first, so the right default is in place before any text exists. The final call then finds nothing to change. If no deff name is known yet, the early call uses Arial. The final call still corrects the font if deff turns out different later. A test should check that the resulting default font and the rendered text match the old behaviour, both with and without a font table.